A text field's "editing ended" notification is not dependable. Pressing Tab or Backtab when no other field can take the focus can send the focus straight back into the field, so the field starts editing again right after it ended. Hiding the field also ends its editing, which is wrong when a list only reloads its rows. The end should be reported exactly once, at the moment editing ends, for every way it can end, and it should stay ended. The test for this should hold the field to that, starting from a field that does not already have the focus.

The editing test shows a field, optionally a second field, a button and a label. It then goes through a table of ways to end editing. For each way, it taps into the field, runs the way's end action, spins the event loop and checks that `editingDidEnd` fired once and that the field is neither editing nor focused. Because of the spin, it cannot tell an end that happens during the action from one that only arrives later from queued events. It also never checks whether the focus comes back once those events have run, and that return is exactly the Tab bug.

In `TextField::focusNextPrevChild` the field returns whatever `QLineEdit::focusNextPrevChild` reports. If no other field can take the focus, that result is false, so the Tab is passed on, and passing it on can bring the focus back to the field. The fix there is to call `endEditing()` and always return true, so the key is used up. Separately, `hideEvent` ends editing on any non-spontaneous hide. The header now says the reverse: a list reloading its rows leaves editing alone, and a screen going out of sight ends editing because the screen gives up the focus it holds. So the hide override goes, and covering, presenting over or popping a screen has to end editing through the focus leaving. The screen side of that probably still needs a look to confirm it really drops the focus synchronously.

In the test I check the expectations straight after `way.end()`, with no spin first, so every way must end editing at once. After that I spin and check again that the field is not editing, which catches a focus that comes back late. When the screen is left, the field is destroyed during the spin. Since `field` is a QPointer I can check for null and `continue`. The remaining checks are the button click count for "a tap on a button" and the "nothing more once ended" tap on the button when the field is still visible. I put braces around the click-count expectation now that more code follows it.

The fixture's setup shows all the widgets and spins once. Window activation then gives the first field the focus, so every case would begin with the field already focused and `editingDidBegin` possibly missed. I clear that focus at the end of setup so the tap is what begins editing.

The way lambdas currently take the fixture by reference. Capturing `this` is simpler and reads the same as the rest of the body, so `end` becomes a plain `std::function<void()>`. I also write `QObject::connect` explicitly for the click counter, so the call does not rely on an unqualified `connect` being found from the fixture.

The test needs to pin these things down for each of the ten ways. `editingDidEnd` fires exactly once, synchronously. The field is neither editing nor focused at that moment, and it is still not editing after pending events run. A tap on a button still reaches the button. Tab and Backtab with no other field are the cases most likely to fail without the change to `focusNextPrevChild`. The covered, presented and left screens exercise the removal of the hide-based ending.